The quality report has several layout problems. In the PDF, the body sits in a narrow column with wide empty borders on both sides of the page. Long group names in the bar chart overflow the space reserved for labels in front of the bars. The municipality table has long, repetitive column headings and no explanation of what its columns mean. The group colours are also duplicated between the report and the results map, and they could drift apart. The report should use the full page width, keep chart labels readable, explain the table, and use the same colours as the map.

Today the report builds its bar chart twice from the same geometry. One copy is an SVG string for HTML and the other is a QImage painted with QPainter. Both take a fill colour from a local `colores` list indexed by `i % colores.size()`, and both print `grupos[i].etiqueta` as is, right-aligned into a box `Barras::etiqueta - 6` pixels wide. The results map has its own identical `colores` list and a `colorGrupo(g)` function. Two copies of one palette is exactly how the chart and the map end up disagreeing about which colour means which group.

For the palette, I'll move it into a shared header, `calidad/paletaGrupos.h`, which exposes `colorGrupo`. The report and the map both include it and drop their local lists. I considered keeping the report's list and exporting it, but the map already has the function shape callers want (index in, colour out, wrap-around inside). So that signature becomes the shared one, and the report's SVG and image paths call `colorGrupo(i)`.

For long labels, the label column has a fixed width and nothing limits the text. QPainter clips it silently and the SVG lets it spill left past the margin. I'll add a small `etiquetaBarra` helper that leaves labels of up to 34 characters untouched. Longer ones are cut to 33, trimmed of trailing space, and ended with "…", so the result never exceeds 34. Both rendering paths must call the same helper or the HTML and the image would differ. The shortened label is still escaped with `esc`. Counting by QString size means UTF-16 units, which is fine for Spanish place names. Measuring real text width with QFontMetrics would be more exact, but the SVG path has no font metrics, and a character count keeps both outputs identical.

For the PDF, `escribirPdf` sets an A4 layout with 15 mm margins and then calls `documento.print(&pdf)`. When the document has no page size of its own, print() lays it out with its own extra margin of about 2 cm per side inside the printer's margins. That is where the narrow column comes from. Setting the document's page size to `pdf.pageLayout().paintRectPixels(pdf.resolution()).size()` before printing makes it fill the area inside the 15 mm margins. I'll leave a comment there, because the reason is not obvious from the call.

The municipality table changes too. In the code that builds the figures, per-process headings lose ": codificados" and become the short name plus " %". Method headings drop the "Método" prefix and keep just the method name. That gets the table to fit, but the headings then need explaining. So the report section adds a paragraph before the table. It says the per-process columns show the percentage of records coded (state 1), the method columns show record counts, and "fallidos" counts records with state 999 in some process. Whether "Registros" and the other cells render well at the new width is worth checking in a generated PDF.

Tests should pin down `etiquetaBarra` at 34 characters (unchanged) and at 35 (33 characters plus ellipsis). They should also cover trimming when the cut lands on a space, and confirm that SVG and image use the same shortened text. Another test should check that `colorGrupo` wraps around and matches what the map uses for the same index. A smoke test on the PDF could confirm the text now starts near the 15 mm margin rather than further in. I'd also check the new municipality headings and the explanatory paragraph in the generated HTML.